When several folders are dropped for upload and one of them would overlap a saved synch, the upload dialog asks at Start. The user may then start without that folder's synch, and the other folders should still be saved as synchs. Today this path is only pinned down for the case where the overlap comes from the local folder. An overlap can also come from the remote folder the upload fills, when that folder already exists and is synched from another local folder. That case needs the same guarantee, so that the refusal cannot quietly drop or damage the other synchs.

The test startWithoutSynchKeepsTheOthers covers one situation. It drops "kept" and "fresh", and registers a master synch for the canonical "kept" path with remote id "7001". It scripts an empty listing of folder 310 in project 300, and has the synchs' listing find two new folders, 90001 "kept" and 90002 "fresh". So the overlap it exercises always comes from the local folder. An overlap can also come from the remote side: the upload fills an existing remote folder that another local folder already synchs. In that case the user should get the same Start-time question with the same outcome. That path is probably handled by overlap detection on remote ids, and nothing checks it against the "keep the others" behaviour.

I want the same assertions to run for both kinds of overlap, so I am making the test data-driven with an "overlap" column. The two rows are "its local folder" (value "local") and "its remote folder" (value "existing remote"). A separate test would duplicate the whole item setup and the long assertions. Branching only the fixture keeps the expectations shared, and that matters because the claim is that the outcome is the same.

For the remote row I need a local folder that is not one of the dropped ones. I create "elsewhere" and register the master synch there with remote id "333". The remote folder "kept" then has to really exist as 333, under parent 310 in project 300, with access that allows adding documents and subfolders. I script a lookup of r=333 and a listing of 310 in project 300 that returns it, plus an empty document listing for f=333. That way the upload fills an existing folder rather than creating one. The local row keeps its old setup: the synch on "kept" as 7001 and an empty 310 listing. In both rows the synchs' listing should find "kept" as 333 and "fresh" as 90002. I am dropping the 90001 id, which belonged to the "kept" folder the upload made. It is worth checking that nothing later in the test still names 90001. The comment above the test should also say that the overlap can come from either side.

There are edge cases to watch. The canonical path of "elsewhere" must differ from both dropped folders, or the remote row would turn into a local overlap. The documents inside 333 must list as empty, so that no conflict prompt shows up beside the overlap question. The Start-time prompt should still name "kept" in both rows, since its remote folder is the one that is already synched.

After the change, the test should show four things in both rows. The overlapping folder is named at Start. Starting without its synch still saves "fresh" as a synch, with the state of n.txt. The state file of "kept" stays byte-for-byte the same as before. No extra prompt appears.